When a replace run is killed partway, it leaves its work folder and marker file next to the archive. Today the next run only finds and clears that leftover if it names the archive exactly as the killed run did. The killed run may have gone through a symlink, another directory's link, or a differently cased name that the file layer still resolves to the same archive. In those cases the debris stays and piles up. Any later reader or writer of the same real archive should clear it, whatever name either run used. This should also hold for a brand-new archive that was never finished.

A replace run makes a work folder and a marker file. It holds a lock only while its process lives. If the process dies, the lock goes with it, but the folder and marker stay behind. The next run on that archive is supposed to settle them. My worry is that the leftover's place and name probably come from the spelling the caller passed in, not from the archive that spelling reaches. If so, a run through a link and a later run through the real path, or through "ARC.VKA" when the file on disk is arc.vka, never recognise each other's leftovers.

The fix is to key everything on the real target. The work folder should sit beside the resolved archive, and the leftover scan should take that resolved target too. The code already offers a canonical-path step, but that only follows symlinks. It would miss the file layer's case-insensitive match, so the resolution has to go through whatever the file layer itself finds. For a new archive the target does not exist yet, so resolution has to fall back to the directory and the given name. A run on that same name can then still find the leftover.

To test a killed run honestly, I fork. The child calls Begin on ArchiveReplace, writes WorkFolder() back through a pipe, and leaves with _exit. That skips destructors and End, so the folder and marker survive and only the lock is released, as it would be for a killed process. I flush stdout before the fork so buffered output is not printed twice. The helper returns an empty string if the pipe or Begin fails, and the test asserts against that.

The cases pair the name the killed run used with the name the settling run uses:
- a link in a subfolder, settled through the real path;
- a link in the root, settled through the subfolder link;
- the real path, settled through an upper-case spelling that the file layer maps back;
- that upper-case spelling, settled through a link.

For each case I check the following:
- The work folder lies directly in the root, with no further slash, so it sits beside the real archive rather than beside a link.
- RemoveLeftovers on RealTarget of the other name returns exactly 1.
- Both the folder and its ".mark" file are gone afterwards.

Then I kill another run and let a full writer Begin/End pass on the other name. Afterwards no entry containing "-work-" should remain in the root. The archive's content must still read "old", since none of this should touch it.

Last, a killed run on a fresh name that has no archive must leave its work folder while the target itself stays absent. RemoveLeftovers on that name must then clear the folder and return 1. I also need to check that the Begin path and the reader path both actually call the settling step with the resolved target. The test covers the writer through Begin, but where readers call it still needs a look.